The sign-in tests have a helper that presses a message box's button by its text. A new test file also needs it, and copying it there would duplicate code. Move it into the shared test utilities so every window test answers modal boxes the same way, and a missing button still fails the test.

The sign-in test file keeps a file-local Press(QWidget&, const QString&). It casts the box to QMessageBox and compares each button's text with '&' stripped, so mnemonics don't matter, then clicks the match. When nothing matches it records ADD_FAILURE with the box's title and text and closes the box, so a modal never hangs the test. A new window test file needs the same thing for Change User and save-failure prompts. Moving it into the shared header is cleaner than a second copy. There it becomes an inline PressButton next to LogText and WaitFor in the shell_test namespace.

The header then needs QAbstractButton and QMessageBox included. The cast stays static, as before, so callers must still pass a QMessageBox. The sign-in file's callers have to use shell_test::PressButton, and its local definition goes. The behaviour must not change, so the existing close, retry and quit-without-saving tests should pass as they do now. They pin down the helper.